The pack crash test is flaky on slow, loaded or sanitizer-instrumented machines. It builds a large table and kills packers only until a 12-second deadline, then requires at least 100 kills. On a slow build the deadline arrives long before that, so the test fails without any real durability bug. I want the test to still give meaningful coverage there, with kills spread over the whole pack. It should stay quick and thorough on an idle machine and stop failing just because the machine is slow.

Right now the test builds a table with makeTable at 30000 records and times one full pack in a child. It then kills fresh packers after a random delay of up to 5/4 of that time, with a floor of 200 microseconds. The loop stops at 400 kills or at a 12-second deadline, and afterwards EXPECT_GE(kills, 100) insists on a minimum count. Under a sanitizer or on a busy machine, each iteration rewrites the file, forks and waits. Each pack is also slower. So the deadline cuts the loop well short of 100 and the test fails for reasons unrelated to crash consistency.

I want to make the loop itself guarantee a floor instead of asserting one afterwards. The condition becomes: keep going while kills is under 400, and either kills is under 40 or the deadline has not passed. A slow machine runs past 12 seconds until it has 40 kills, and then the separate count check is redundant. I also halve the table to 15000 records so every pack and file rewrite costs less. The expected packed size check then drops from 20000 to 10000 surviving records of 38 bytes, plus the 161-byte header and the trailing byte. That assumes makeTable keeps two thirds of its records as before, which is worth confirming.

I also trim the delay window to exactly the measured pack duration instead of 5/4 of it. Then the kills fall over the pack from open to exit rather than wasting a fifth of them after it has probably finished. The outcome checks stay as they are. Kills must still land both before and after the commit point, and every result must match either the before or the after bytes.